The import engine's messages say nothing about what they are. The window and the command line get a text, a title and an icon, plus a separate failure call. So the command line has to guess: a title other than "Velt" means an error, and a text is matched against the drop-complete and unsupported-file strings. Any change to a title or text breaks that. Each message should say what it is: an outcome, a rejection, the end of a drop, or a failure. The engine should also stop taking the program folder, which it does not use.

Today the Messages interface is declared inside the import engine's header. It has message(text, title, icon) and a separate failure(report), and the engine keeps a kTitle of "Velt" for its own boxes. The command-line front end sorts these by string comparison. It treats an Exclamation icon or a title other than "Velt" as an error, compares the text to kDropCompleteMessage, and checks the text's prefix against kUnsupportedMessage. That is fragile: the classification depends on wording that was written for the user. The engine's Impl also holds a programFolder that nothing in it reads.

I will pass one message value instead, with an explicit kind (Outcome, Rejection, Completion, Failure), a text, a title that may be empty, and an icon. The interface moves into its own shell header so the engine, the command line and the form logic share it. The old failure() becomes a Failure-kind message with the Warning icon, sent through a small report() helper on Impl. The extraction messages ("ファイルが見つかりません。No.4", "解凍に失敗しました。No.5") keep their own titles and become Failure kinds. The command line can then switch on the kind. Rejection collects the unsupported list, Completion closes the run, Outcome prints unless quiet, and Failure goes to stderr, with the title only when there is one. I drop programFolder from the constructor; the settings and help paths that need it belong with the form logic.

While I'm in this code, I'll fix error reporting. The internal Failure struct sits beside ImportError, so ImportError gets rewrapped into Failure in several places (the zip import, the extraction catch). The report lambda in run then has to handle both. I'll make everything an ImportError. A LineError subclass carries the text file and the 1-based line from convertText. A MemberMissing subclass marks an archive or folder that is whole but lacks a member. The zip path then needs no try block at all.

The catch that needs care is in the extraction. Before, a missing-member Failure was not an ImportError, so it got past the catch that shows "No.5". As a subclass it would now be caught there. So MemberMissing needs its own catch that rethrows, placed before the ImportError catch. The inner catch that runs checkLhaArchive, so damage is reported instead of the missing member, must catch MemberMissing specifically and not every failure. In run, LineError has to be caught before ImportError, and the line prefix is added only when line() is nonzero. I'll also catch platform::FileError there. It can escape import code that reads files through the platform layer, probably the zip reader, and at the moment it would go out of run unreported. The report's heading now uses sum.input, not the raw path argument. I still need to check that sum.input is set before run in every entry point.

Other pieces move with this. The store factory and StoreInUse take the sink interfaces (ImportSink, OutputSink) so tests can substitute a store. The year folder is created with an explicit 0777 mode. The command line swaps isatty and std::filesystem::absolute for platform helpers. Every Messages implementation, including the window's and any test doubles, has to be moved to the single message() override.

Tests should check the following. Each entry point sends the right kind: rejection for an unrecognised file, an outcome on success, a rejection and then a completion for a drop. A missing archive member produces a failure report without the "No.5" extraction message. A damaged archive still reports the damage. A conversion error names the text file and line. A FileError surfacing during import becomes a failure report with the path and errno text, and it sets sum.error. Also check that the command line's stdout and stderr split is unchanged for a drop with unsupported files.